In the simulated host, a script can unload the add-on while the add-on's own code is still on the stack. For example, it can run "addon unload" from inside a modal dialog's loop or during a menu handler. The host then runs FreeData and frees the module under the running code. That can crash, and a real host would never do it.

The host should refuse such an unload the way a real host does and perform it once the outermost call into the module has returned. The script should see why the unload was refused and later be told that the unload happened and what FreeData returned. A stopped add-on should also leave behind nothing it registered, so that loading it again registers everything fresh.

Today StopAddOn runs FreeData and unloads the module straight away, whatever is on the stack. CallAddOn only wraps the call in exception handling and turns a thrown exception into a fault and HostErr_Refused. Nothing records that module code is running. The Session's "addon unload" handler reports FreeData, waits for threads, and resets module_ as soon as StopAddOn returns. So an unload issued from a modal hook, which runs inside the add-on call that opened the dialog, frees code that is still executing.

I will have CallAddOn push a description onto addOnCalls_ for calls made on the main thread and pop it again afterwards. Because I store the result instead of returning from inside the try, the pop also happens when an exception is caught. When the stack is not empty, StopAddOn marks unloadPending_ and returns a new HostErr_Busy instead of HostErr_NotFound or Refused, so callers can tell "not now" apart from "nothing loaded". The actual work moves into UnloadNow. The destructor calls UnloadNow directly so that teardown always unloads. FinishPendingUnload runs after SelectMenu, after the selection handler, and after the event loop's RunPending. Once no call into the module remains, it unloads the module and passes FreeData's result to the listener. I am choosing a listener over polling so the Session can report the unload at the end of the command during which it happened. RunningAddOnCode names the outermost call and the top modal dialog, which gives the refusal message useful detail.

In Session, the unload report moves into ReportUnload, which both paths use. A Busy result prints the refusal and is not treated as a failure. Tests should check three things. First, an unload from a modal hook is refused and then completes after the handler returns, with FreeData reported once. Second, a direct unload with nothing running still unloads immediately. Third, after unloading, a later StartAddOn registers its menus again. I still need to check that UnloadNow clears the registry.